When the settings file cannot be written, a later retry of the same unchanged settings that fails again is reported as a new failure. This brings the save notice back after the user dismissed it, though no new change was lost. Only real news should reach the notice: a fresh change that could not be saved, or settings saved again after failing.

Today `Preferences::persistLocked` calls `saveFailed(Settings, …)` on every failed write. On every successful write it calls `saved(Settings)`, whether or not settings were failing. `saved` goes through `apply` and `retryOthers(Settings)`. So a retry of identical bytes, for example one set off by another store's successful save, tells the user again. And a routine write is passed off as a recovery. I will keep the bytes of the last failed write in `Disk::failed`. A failure with `unsaved` set and the same bytes is then a retry and is not told. On success I clear it and call `saved` only when `unsaved` was true.

A plain successful write still has to give other failing kinds their retry. Calling `saved` there would wrongly mark settings as recovered. So I am adding `wrote()`. It marshals to the notice's thread the same way `saved` does, since the writer probably runs off the main thread. `retryOthers` then takes an optional kind, where none means no kind is excluded.

The tests must keep the disk full across dismissing the notice, because any save that works would now save the settings too. The second change after OK has to differ from what the file holds, so I switch units instead of going back to 24-hour time. The screenshots are grabbed while the disk is full and written to disk after it is freed.